The timing benchmark breaks each command's wall time into round trips, cryptography and "everything else", and it sets the whole thing against curl doing the same number of POSTs. It cannot yet say how much of "everything else" is only the cost of starting a process. Part of that start cost is loading libcurl and the libraries it depends on, which happens in both programs. The report should also show, per command, the median time to start valo-cli alone and curl alone. That way the leftover overhead can be judged fairly against curl's own baseline.

Right now runOnce measures the command under test, which gives the wall, crypto and round-trip figures. It then runs the equivalent curl command and stores curlUsage.ms in split.curlMs before pushing the Split into splits[command]. main collects a vector of values per field, and for each command it prints medians of whole, round trips, crypto, everything else with its percentage share, and the curl figure. The gap is that elseMs() lumps process start-up together with real per-command work. The curl figure has the same problem, so the comparison says nothing about where the time goes.

The cheapest clean baseline is `--version` on both binaries. It starts the program, loads its dynamic libraries, prints and exits, with no network and no key material. I run both through the existing runMeasured helper with the same home.tmp() and log, so they are timed exactly like the other children. I put them after the curl step inside each iteration, so every Split carries its own pair and the medians line up with the other columns. If either one exits non-zero, runOnce prints a message and returns false, the same way the existing curl failure path does. A silent zero in the medians would be misleading. I considered measuring start-up once outside the loop, but one sample is noisy and the rest of the report is median-based.

Split gets two new fields, startMs and curlStartMs, both defaulting to 0. main gets two more vectors, and the printf format and its arguments grow together. Their order must match or the columns shift quietly. elseMs() stays as it is; subtracting start-up from it is a separate decision. A test, if any, should check that a run produces positive start times for both programs. It should also check that a failing `--version` makes runOnce return false.